When a deep scan finds several HFS+ volumes on one disk, recovery puts all of them under a single root, so their files land in one folder and clash by name. Each volume should get its own folder, as FAT and exFAT volumes already do.

Right now VolumeOf treats a node's partition as part of its volume only for SEARCHER_FAT and SEARCHER_EXFAT. Every other kind returns {root, 0}. A deep scan of HFS+ also lists every volume of a disk under one root, so those volumes collapse into one key and share a folder, and a second volume's A.TXT becomes A_0001.TXT beside the first. The fix is to add SEARCHER_HFSPLUS to that check. I don't want to key every kind by partition. NTFS volumes already have folders of their own below the root, and splitting them by partition would break their layout. A node that isn't a CFileNode still falls back to partition 0.

The file's header comment only names twin labels and "New Volume" as the way two volumes end up with the same name. It should also cover volumes a deep scan lists under one root. The comment above VolumeOf and the test comment need HFS+ added too. In VolumesUnderOneRootGetFoldersOfTheirOwn I'll add an HFS+ root and give partition 1 first and then partition 0. The first should keep "Disk". The later one is expected to get "Disk (2)" rather than a sector, probably because partition 0 has no start to show. The NTFS expectations must stay as they are.